The same loop that registers scalar SQLite functions under their contract name and arity is copied into the general, number and date function registries. Each copy keeps its own entry struct and flags, and they can drift apart. I want one shared registration path in the runtime's common header, with the same behaviour and error return as today.

Today TsqlFunctions::registerAll, TsqlNumberFunctions::registerAll and TsqlDateFunctions::registerAll each declare a local Entry struct and a static array. Each loops over the array and calls sqlite3_create_function_v2 with TsqlContract::name and arity, SQLITE_UTF8, no user data and no step, final or destroy callbacks, and returns the first error code. Only the date registry needs a per-entry deterministic flag, because GETDATE (Fn::DateNow) can change between statements. The other two always pass SQLITE_DETERMINISTIC. I'll put a Scalar struct in the shared TsqlRuntime header and give deterministic a default of true, so most entries stay as short as {fn, impl} and only DateNow says false. I'll pass the entries as a std::initializer_list, which needs its include, so each caller becomes a single braced call and no static array is needed.

The early return on the first non-OK code stays. Registration order stays too, so which error surfaces does not change. A test should check that the date, number and general functions still resolve with the right arity. It should also check that the DateNow function is registered without SQLITE_DETERMINISTIC while the others keep that flag.